Virtual lists with measured rows keep their resolved row offsets in a sparse map. Finding where an arbitrary row starts is awkward, and the total length is only a lookup of one entry. The painter also builds a list's scrollbar thumb with its own copy of the scroll-view rule. I want row starts, the total extent and the thumb geometry to come from one consistent place on the list state, so scrolling, thumb dragging and painting all agree.

Today `VirtualListState` holds `row_offsets` as a map from index to start offset. `total_extent` multiplies `item_extent` by `item_count` for fixed sizing, and for measured sizing it looks up the entry at `item_count`, returning 0 when that entry is missing. The offsets are measured all at once and dropped all at once, so the map is either complete for 0 through item_count or empty. A dense vector fits that better and gives direct indexing. `row_start(index)` covers both sizings: a multiple of the extent, or a vector entry, with 0 while offsets are unknown. `total_extent` becomes `row_start(item_count)`. `has_resolved_offsets` means the vector has more than item_count entries.

The painter hard-codes the thumb: vertical axis, 4 pixels wide, through `scroll_view_thumb`. I'd rather add `thumb_geometry(height)`, which calls `scrollbar_thumb` from the new scroll_thumb header, so thumb grabbing and painting share it. Code that used map find or insert on `row_offsets` (layout placement, size_hint measuring, release on count change) probably needs a look. Filling must now write every index in order, and clearing stays a single reset. Tests should cover a zero-count list, a lookup of an index past the end returning 0, a total equal to the last offset, and fixed sizing ignoring the vector.